Remote member screens, such as the lounge sign-in finish and member social web views, can receive request notices from another thread while they are still being built or torn down. Screens should respond only once they are whole and shared-owned, so notices never reach a half-made object. Each screen should still follow its request once made.

Today the factory builds these views with std::make_shared and passes the public constructors straight to makeViewRef. The base ZELKWebViewRequestUIView probably starts following the model's request during construction. That lets a notice from another thread call loadRequest on a derived screen whose constructor has not finished, or on one that is already being destroyed. The fix is to make the constructors protected and add static create factories that go through the base's following helper. That helper starts following only after a shared_ptr owns the finished object. I prefer this over adding guards inside each constructor, because the ordering problem lives in construction itself. The base view gets the same treatment, so the factory for it changes as well.

Tests that used make_shared must switch to create. One test should pin down that a request set while the screen is being built is loaded only after it is whole. Another should make and drop screens while a thread keeps notifying, so ThreadSanitizer can catch access during build or teardown.